The control state machine ignores walk and kick requests. A robot that is idle stays idle when asked to walk or kick, and only keyframe requests start a motion. Idle should enter a walking or kicking motion for those requests so agents can move and kick the ball.

Right now IdleState::onSetMovement sends a KEYFRAME request to MotionStateType::KEYFRAME. WALK and KICK fall through to std::nullopt, under a TODO that waits for those states to exist. The idle machine therefore never leaves idle for locomotion. The walk and kick states, their engines and the createState wiring in ControlStateMachine are now being built, so the only thing left in Idle is to return MotionStateType::WALK and MotionStateType::KICK for those request types. The early null-request check and the default branch still return nullopt, and I leave them alone.

The transition is only correct if createState actually builds the walk and kick states, so that needs a look alongside this. I also need to update the class comment that describes the event table. Tests should show that an idle machine enters WALK for a walk request, KICK for a kick request and KEYFRAME for a keyframe request, and stays idle for a null request.